On a Wayland session where libwayland-client cannot be loaded, the kitten should still start. It should run as an X11 window through Xwayland and say so in a single stderr line that names the library and gives the loader's reason. If the user forces the native backend with VELLORY_BACKEND=wayland, it should refuse in one line that names the missing library and exit with status 1. A missing Wayland client library is a packaging or environment gap. It should not stop a program that has a working X11 path, and whatever happens should be explained plainly.

Today the backend choice in Open asks the compositor what it offers whenever X11 is not forced and a Wayland session is named. The backend header includes wayland-client.h directly, so the library is linked in, and a missing library gives no chance to fall back. The fix loads libwayland-client at run time, only in that same case, and hands the loader's error string to Choose as a third argument. Choose then keeps two outcomes apart. Forced wayland with no library is a refusal whose whyNot names the library. An unforced choice with no library runs X11 and carries a new fallback reason, which Open passes to the notice as "the kitten runs as an X11 window, through Xwayland". I put the reason in the Choice rather than printing inside Choose, so the existing BackendChoice table stays pure: every existing case has an empty fallback, and forced x11 never gets one.

This test, in the native-session suite, needs a reliable way to make the library fail to load. A zero-byte file named libwayland-client.so.0 in a temp folder, with LD_LIBRARY_PATH pointing there, is found first and fails to load. That gives a real dlopen error without removing anything from the system. For the unforced run against an X server, I check that stderr begins with "vellory: the kitten runs as an X11 window" and that exactly one line mentions libwayland-client. For the forced run, I check for exit status 1 within 5000 ms, exactly one line of stderr, and that the line names the library. Counting lines that name the library rather than matching the loader's full text keeps the test independent of the dynamic linker's wording.

While I'm here, I'm rewording the "no cursor sessions" note so the consequence comes first and the cause after the colon, to match the X11-window notes in the Wayland tests. The string OnlyOverTheKitten follows suit.